Large decompositions can run for minutes, and the program gives no warning before it starts. Users cannot tell that a long wait is coming or which options would shorten it. Long stages also run without any sign of activity. The closing summary is incomplete as well. It lists the rig and the page but not the report or scene files it wrote. It also gives every size in whole KiB, so small files show as "0 KiB".

What is wanted:
- A clear heads-up, with the options that reduce the work, when a solve will take long.
- Regular signs of life during a run.
- A summary that names every file written, with sizes that make sense.

Right now `runDecompose` starts a `Progress` and then goes straight into placement and the solve. Nothing tells the user how big the job is. The "iterations below 1 mean 1000" rule is also written out in three places: in `searchWork`, in the `Progress` constructor and in `scheduleOptions.iterations`. I want one helper, `iterationLimit`, for all three before I add a fourth caller. The comment on `kSearchCap` is also off. It says 1e9 iterations take about four seconds. At the rate I plan to assume for the 2-core machine, about 2.5e7 vertex × sample × joint iterations per second, 1e9 comes to roughly forty seconds. I'll name that rate as a constant and reword the comment to "under a minute".

For the warning I need an estimate I can make before placement. The work of one iteration is vertices × frames × joints. The joint count is the skeleton's size when the file's skeleton is used, otherwise `settings.bones`, which has already been given its default of 16 by that point. The first solve costs its iteration limit plus one re-selecting pass. The schedule's extra search is bounded by `searchWork`. Dividing the total by the rate gives seconds. Anything over 60 s gets a note saying it is large, with a rough duration such as "about 70 s" or "about 3 min", and that -b, -n or --frames make it smaller. I considered timing the first iterations and projecting from them. That warns only after work has started, though, and the whole point is to let the user stop before spending minutes. A static estimate is coarse, but it is enough for a one-line hint.

For signs of life during long stages, I'll hold a `ProgressHeartbeat` on the progress object in an optional. I'll create it only when not quiet, so -q runs gain no background output. The existing notes currently go straight to `std::cerr` with a "note: " prefix. I'll send them through `progress.note` instead, so they share a channel with the new warning and don't interleave badly with progress lines. I still need to check whether `note` honours quiet. The old loop printed notes even under -q, and changing that quietly would be a behaviour change I'd want to make on purpose.

For the summary, sizes get a small helper. Below 1024 it prints bytes; above that, whole KiB. That fixes the "0 KiB" line for tiny pages and rigs. The report file is easy to size: I'll keep the dumped JSON in a string, write it, and use its length. The scene is written by `host::saveScene` inside `io::writeFileAtomically`. The only reliable moment to measure it is inside the callback, on the path the callback receives. I'll read the size there, but only for a regular file. A scene sent to a device or a pipe has no meaningful size, and any filesystem error clears the value. In those cases the summary line names the scene without a size.

Edge cases to keep in mind:
- An iteration setting of 0 from code must still count as 1000 in the estimate.
- The estimate uses the frame count after frame selection, so --frames really does shrink it.
- Skeleton inputs with many joints must count those joints, not the default 16.
- `std::lround` is fine here because the seconds are always positive.
- Anything just under 90 s still prints in seconds, which is why the minute form starts there.

Tests should pin down several things:
- A small input produces no "large decomposition" note.
- The summary now has "wrote" lines for --report and --scene when they are given.
- A file under 1 KiB is reported in bytes rather than "0 KiB".
- A scene written to something other than a regular file prints without a size.
- If it's practical, an input sized just above the threshold shows the note with the suggested options, and a quiet run does not.